When the context menu of the favourite singers list is open and a sync's answer arrives, the rows are rebuilt and a different singer becomes current. Choosing "取消收藏" then unfollows whichever singer is current, not the one the menu was opened on. Playing from that menu has the same problem. The menu's actions should act on the singer the user right-clicked, matched by its id. If the service no longer lists that singer, the action should do nothing, so a stray sync never removes or plays the wrong singer.

Today onLeftListViewMenu only runs the menu through WgtFavLists::menuRunner(). The menu runs in its own event loop, so a sync can be answered while it is open. onAcQuXiaoShouCang reads the record from m_lvLists->currentIndex() when the action fires, and playList(const QModelIndex &) reads it through selectedSinger(). After a rebuild, both can point at another singer. Row pointers held across the loop are also not trustworthy, because the rebuild replaces the records.

I'll record the singer's id when the menu pops up, held in an optional member m_menuSingerId. An empty string means no singer was under the menu. A qScopeGuard resets the member when the menu's loop ends. A helper, singerInHand, takes the value the caller would have used otherwise. With no menu open it returns that value unchanged, so toolbar and double-click paths behave as before. With a menu open it looks the singer up fresh by id through singerById, and returns null if the id is empty or the singer is gone. I choose the id over the model index or a pointer because both go stale when the rows are rebuilt. The lists page is getting the same treatment with m_menuListId and listInHand, and its action data now carries ids, so the two pages stay consistent.

The guard matters. If the member were not reset, later actions taken outside the menu would still target the old singer. A test should run the real menu loop and open it on a non-first singer. While the menu is open it should trigger a sync that makes another singer current, then click "取消收藏". The DeleteColl request must name the chosen singer's id. When the service has dropped that singer, no request should be sent at all.